A connector run keeps working on its data files after the send command's own process or thread lets go of its lock. A second send could then regenerate files or start another connector while the first one still runs. The connector program itself needs to hold the lock for as long as it runs, so the folder stays protected until it ends.

Today RunProcessAndWait closes every descriptor above stderr in the child through posix_spawn_file_actions_addclosefrom_np. That is deliberate, so the program's locks do not leak into arbitrary children. But the connector lock lives only in the parent, held by the worker thread through a shared_ptr. If the parent dies or drops the lock while the connector keeps running, nothing guards the data directory. I want the child to inherit exactly one descriptor, the lock's, and close everything else. Spawning with blanket inheritance would defeat the existing rule. So I take an optional inheritedFd that defaults to -1 and leaves current callers alone. When it is given, I dup2 it onto descriptor 3, STDERR_FILENO + 1, and start closefrom one higher.

The dup2 runs before closefrom in the file actions. The source fd may already be 3, or lower, or higher. posix_spawn's adddup2 with identical fds clears close-on-exec. I should confirm that this holds on the target platforms, because the lock fd is probably opened with close-on-exec. The header comment must promise descriptor 3. On the caller side, RunConsole and StartConsoleThread gain the lock parameter. The worker resets its shared_ptr only after the child has ended. A test should spawn a child holding a lock fd and check that a second Take fails while it runs and succeeds afterwards. It should also check that fds other than 3 are closed.